The document entry form and the lines model each carry their own copy of two rules: when a line counts as fully described (so that a save stores it), and how a pick's "列" / "列=源列" fill list is read. The two copies can drift apart. The save check could then refuse or accept lines differently from what the model itself considers stored, or fill columns differently. There should be one definition of each rule. A refusal for an amount on an unstored line must still name the line and the first empty describing column.

Today validateLines asks m_lines->isDescribed(r) and counts the row if it passes. Otherwise it checks whether any Total column holds a non-zero value. If one does, it walks the Describes columns again with its own emptiness test and refuses with unstoredAmount at the first empty one. That test duplicates the one inside LinesModel::isDescribed: null, blank text, or 0 for non-text columns. The form also has a file-local fillPairs, while LinesModel::fillFromPick parses the same comma list inline.

I want the model to report which Describes column is empty, not just whether one is. LinesModel gets undescribedColumn(row), which returns the first empty Describes column or -1. isDescribed becomes an inline wrapper over it, so its other callers keep working. validateLines then counts the row when the result is negative. Otherwise it refuses at (r, undescribed) as soon as any Total column is non-zero. The second pass and the carriesAmount flag go away. fillPairs moves into the core header and source, next to PickFill. fillFromPick uses it, with an early return when fill.columns is empty so the own-column fallback does not start filling where nothing did before. I still need to check that this file includes that header, since it keeps calling fillPairs unqualified or through core.

A test should pin down three cases. A line with an amount and an empty describing column is refused at exactly that column. A line with no amount and no description is skipped silently. When no line is stored, the noLines message still appears. A separate test should cover fillPairs: an empty list gives (own, own), and "a,b=c" gives (a,a) and (b,c).